The trailing comments on the heading-kind enum in ChapterMgr are padded to a wider column than the longest entry needs, so the alignment looks off and clashes with what the project's formatter produces. The wanted outcome is that this header, and the related chapter-detection source, match the formatter's output. Then reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

The Kind enum lists fourteen heading kinds, from KindZhang to KindJi, each with a hex bit value and a trailing comment naming the pattern, such as 第…章 or number then 、. The comments currently start several columns past the end of the longest entry, KindNumZhang = 0x0010 and its peers. The formatter pulls them in to one space after the longest line, so every run of the formatter rewrites this block. I want to commit that output now. Then the enum stays stable and a real edit to a kind is not buried in whitespace noise.

Only whitespace moves. Names, values, FirstKind and LastKind stay the same, so the bit values used in TMPCHP::kinds and the marker tables are untouched. The same pass reflows two spots in the implementation file. One is the kNumberSuffixes initializer, now one entry per line. The other is the headings-versus-chapters equality check in buildSmartList, where the conditions are regrouped across lines. The && chain and its short-circuit order must stay exactly as they are. No new test is needed. The existing chapter-detection tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.